Running a 32-bit guest evening under the loader leaves its result harder to use than it should be. When a run fails, the failure text names the fault but not the reason the DLL's runtime gave: whatever it printed to stderr just before going down has to be dug out of a separate field. The result also carries an instruction count and a list of host diagnostics that nobody acts on. I want a failed run's message to carry the guest's own stderr explanation, and those unused extras to go away. I also want the six-word harness block the guest reads spelled out and size-checked next to the code that builds it.

Today runPe32Evening builds an EveningHarness from the DLL's init, release and dependencies exports plus the report and debugLine host functions and a zero. It copies it into guest memory and calls the exe's entry point with its address. Afterwards it copies the machine's debug strings, live blocks, unresolved imports, capturedStderr and instructions() into the result. The debugLine host function pushes each line into result.hostDiagnostics and also prints it to stderr with a "pe32 host:" prefix. The instruction count depends on counting being switched on, and counting costs a hook per instruction. That is why the maxInstructions option exists, and why 0 turns it off.

The real gap is in how failures read. When init or release blows up, the guest's C runtime has usually already written the explanation to stderr. The caller only sees it if they think to look at capturedStderr. So once the run is over, when result.ok is false and the captured stderr isn't empty, I append "; the guest wrote to stderr: " and the text to result.failure. I keep successful runs free of that text even if the guest chatted on stderr. An empty capture leaves the message alone.

Given that, I stop copying capturedStderr into its own field. I also drop instruction counting completely rather than keeping it optional. That means removing maxInstructions from Pe32Options and instructions() from the machine in the header. The result struct probably loses its instructions, capturedStderr and hostDiagnostics members too, and that needs a check against its definition and every caller. The evening test that printed instruction counts has to go with it. debugLine then only prints to stderr, because nothing reads the collected diagnostics.

The harness layout is a contract with guest code, so I define EveningHarness in an anonymous namespace here. It is commented word by word and has a static_assert that it is 24 bytes, six 32-bit words. The test side builds its own harness through its evening header, so both layouts need to be checked for agreement. Tests should pin down three things. A failing guest that writes to stderr ends with that text after the marker in result.failure. A clean run's failure stays untouched. The transcript and exit code come through as before.